The exported directory-file classes have two problems with the objects they hand out. First, if a base-class file reader has been assigned over a derived one through a base reference, the exported accessors treat it as the derived kind regardless and read it wrongly. They should reject such a file with the framework's "Illegal parameter in function call." error. Second, the objects returned from a CIO directory file are only views into the file's storage, so they dangle once the file is destroyed or reloaded. They, and every copy made of them, need to stay valid on their own.

Right now PresentObjects does a static_cast of the IAS::CCiaFile to CCryptoInfoObjectFile<T>. The EF.OD, EF.DIR and CIAInfo wrappers do the same with their own types. If someone assigns a base CCiaFile over a derived reader through a base reference, the object underneath is no longer that derived kind. The static_cast then gives undefined behaviour instead of an error. I'll add a small FileAs<K> helper that does a dynamic_cast to const K*. On nullptr it throws ZAZ::CardFrameworkException with Msg::kIllegalParameter. All four call sites will use it, and the CCiaFile header doc should say that such a reader refuses derived calls.

The second problem is that present() receives Owned<T>::view(object.get()), a non-owning view. The exported object keeps only a pointer into the file's objects() vector. A reload or destruction of the file leaves it dangling, and so does every copy of it. Instead, OwnedCopyOf will clone the object and build an Owned<T> whose copier clones again, wrapped in Guarded so a failing clone throws the framework exception. That way every copy of an exported object owns its own data. A shared_ptr to the file's object would not work, because the file's vector holds Owned<T>, not shared pointers, and a reload replaces those objects anyway. Cloning costs a copy per object on each call, which is acceptable here.

The reserve before emplace_back still matters: the list keeps raw pointers into views.owned. Tests should check that a base reader assigned over a derived one makes objects() and cioFiles() throw the illegal-parameter message. They should also check that an exported object, and a copy of it, are still readable after the file is destroyed or reloaded.